The test for the lost-connection message currently clicks on another row of the same supplier's grid. That single click posts the row only once, so the test never sees the case it claims to cover: several handlers failing in one user action. The test should click a row in the other supplier's column, so that leaving the grid and moving to a new row both post. The buyer should then still be told about the lost connection once per click, not once per failing handler.

Right now lostConnectionToldOncePerAction edits the unit price cell in the first supplier's grid (Coluna(1), column cxGridFor_1VALOR_UNITARIO_1). It kills the backend with pg_terminate_backend and then clicks twice on row 1 of that same grid, counting messages with Told. The comment says the message appears once "not once per handler that fails after it". But a click inside the same grid probably runs only one post path, so the test would pass even if every failing handler showed its own message.

To exercise the real duplication I'll take the target cell from the second supplier's grid, Coluna(2), column cxGridFor_2VALOR_UNITARIO_2, at row 1. I'll click that grid's viewport at the centre of its visualRect. Moving focus out of the first grid posts the row, and landing on another row posts it again, so two handlers hit the dead connection in one action. That is what the once-per-action guarantee has to hold against. I keep the two click blocks identical so the second click still checks that the message comes back on the next action. The final close step stays as it is, since the sheet should close at the second try.

The edge case is layout. Row 1 of the second grid has to be visible so that visualRect is valid, and it probably is, given row 1 of the first grid was. The comment above the test needs to say "of the other supplier" so it matches what the test does. The production code that suppresses duplicate messages probably still needs a look, to confirm it covers the focus-out path.